Today registration relies on one shared invitation code set in the deployment config, and user records don't say when someone last signed in. Admins want per-person invitation codes they can track, expire and revoke. They also need a way to erase a candidate's personal data that stays erased. A later restore or a re-upload of the same CV must not quietly bring it back.

The schema is a list of migration strings applied in order. The last one rebuilds file_actions. Registration currently checks the single config invite_code with a constant-time compare. Nothing in the schema can hold individual codes or remember erasures. I'm appending a new migration rather than editing an old one, so databases that already exist pick it up.

It adds a nullable last_sign_in_at column to users, which read_user and user_body will expose. It adds an invitations table keyed by a unique code_hash. The plain code is never stored, and the status comes from used_at, revoked_at and expires_at. created_by and used_by reference users. For erasure, I'm keeping a register that holds no personal data. erased_persons holds only ids and erasure times. erased_cvs holds only sha256 digests, each with a person_id and an erasure time, so a re-uploaded or restored CV can be spotted and the person's data deleted again.

erased_persons deliberately has no foreign key, since the person row itself gets deleted. The store functions and the registration flow change with it. Tests should check that the migration applies on top of the previous schema. They should also check that a code's hash round-trips and that a digest in the register is reported as erased.